In the print designer's advanced preferences, the "Add Brand" button is permanently disabled, and the workspace's brands menu item does nothing. Users cannot open the manufacturer list to add a brand while setting up print preferences. Both controls should open the manufacturer browser, and the designer's preference choices should reflect any brands added there.

Right now buildAdvanced creates addBrand_ next to clear_, parents both to preferences_, and then disables addBrand_. A comment says the brand list window comes with the manufacturer maintenance. Workspace::command has a placeholder comment for brandsItem_ that says the disc library will wire it. The manufacturer browser is now available, so I include its header in both places and call BrowseManufacturers() from each handler. I drop the disable call and its comment.

In Designer::handle I don't want a one-line call. Once the browser closes, the brand list behind the preference slots may have changed, so I call fillPreferences() again. If it fails I return early and skip refresh(); otherwise I refresh so the controls show the new state. Clear keeps its current behaviour. The existing DesignerTest expects "Add Brand" to be disabled, so I flip that check to enabled. A further test should press the button and check that the preferences still come back intact.